A viewer can be told to follow the sharer to a page (say page 3 of 5) before the document's page list has arrived. When the list comes in late, the viewer should stay on that page, both in the page indicator and in the scroll position. It should not jump away, so that viewers keep in step with the sharer.

When a document share starts, `applyDocumentShare` already knows the slice info and a slice count of 5. A follow can then move the viewer to the page of slice "s3", and the indicator shows "第3页，共5页" before any pages are loaded. The "slices" reply arrives afterwards and probably rebuilds the page view from scratch. That rebuild likely resets the current page and scroll to the start, so the page the viewer was following is lost. The followed page has to survive the rebuild: `state.currentPageNum` stays 2, and once the page view is laid out, the scroll view moves to `pageView()->pageTop(2)`. I would rather keep the followed position and reapply it after the list lands than hold back follows until the list exists. Holding them back would drop a follow that really happened.

The scroll target only means something after layout. So the test calls `AutoLayout::layoutSubtreeIfNeeded` and processes events before it checks the scroll bar value. The test should pin down three things: the indicator text before and after the reply, the stored page number, and the exact scroll offset. A follow to a slice that is missing from the list probably needs a look too, so that the page number stays within range.